On the results pages, the Print Preview and Print buttons are always greyed out, and there is no way to save a measurement protocol as a PDF. Users should be able to preview the protocol of the selected row, print one copy on the default printer, or export it to a PDF file they name. These commands should be available only when a row is actually selected on a results page.

Right now TResultPages exposes sync and the Paradox import to the window, but nothing for protocols. The window builds PrintPreviewToolBut and PrintToolBut disabled and never enables them. ShowProtocolReport and ExportProtocolPdf already exist in the protocol code, so what is missing is wiring in the page manager. It needs three slots, one for preview, one for print and one for export. Each slot gets the current row's protocol through a private CurrentProtocol helper. That helper first writes the edited conclusion and returns false when there is no row or the write fails, in which case the user is told.

Enabling the commands needs a ProtocolAvailable signal. I have to track OnResultsPage because Panel3's row count changes on sync, import and deletion, not only on a page change. Close should reset the flag.

I hold a ToolBar pointer so the tool bar can be disabled while a protocol is being produced. That keeps re-entry out during the modal preview or the file dialog.

For printing, I make the printer an injectable DefaultPrinter function rather than calling QPrinterInfo::defaultPrinter directly. That lets a test supply a null printer and check for the no-printer warning. A test should also check that the signal follows the row count and the page switches.